Saving the playlist as M3U loses entries today: only MP3 and MP2 files are written, so a list that also holds WAV or MIDI files comes back shorter when opened again. A name ending in .M3U8 writes nothing at all. In the save dialog, a name typed without an extension while the M3U type is chosen is saved with the .slx extension. If that .slx file already exists, the user is asked about overwriting a file they never meant to touch. An M3U save should keep every entry, and a bare name should take the chosen type's extension.

Today saveAsCommand lowercases the path's extension and writes only when it is exactly "slx" or "m3u". Anything else, PLS included, just records the path in CurrentPlaylist and returns. M3U writing goes through IsM3uEntry, which keeps an entry only when the first three characters of its extension are "mp3" or "mp2". That rule is why a three-entry list saves as two lines in the existing window test. It made sense for old players, but a list the program reads back should round-trip whole, so the filter goes. The explicit rule WriteM3uFile still accepts, the playable types from the formats registry, stays available for callers that want it. The playlist-file test should write songs, sounds, MIDI and names without extensions. It then reads the file back with ReadPlaylistLines and checks that nothing is missing and every full path matches.

For choosing a writer I'd rather not keep comparing strings inline. I'll classify the name with PlaylistKindOfName so that upper case and the .m3u8 spelling land on M3u. Only Slx and M3u are written. A PLS is read but never written, and that should be said right there in the code. A .txt name stays a no-op, and the window test should also check that the path is still recorded in CurrentPlaylist for both.

The dialog problem is subtler. RunFileDialog builds a plain QFileDialog and sets one fixed default suffix, "slx" for playlists, whatever type the user picks. Qt appends that suffix to a bare name and asks its overwrite question about the resulting name. So "party" with the M3U type becomes party.slx, and if party.slx exists the user gets asked about it. Fixing the name after the dialog returns would be wrong twice over. The question would already have been about the wrong file, and an existing party.m3u would be overwritten without any question. The suffix has to be right inside the dialog.

Setting it only in accept is not enough either. The dialog matches the typed text against the folder's files as the text changes and selects what it finds, using whatever default suffix is set at that moment. So the suffix has to follow the type as soon as the type is chosen, through filterSelected, and then once more on accept to be sure. I'll subclass QFileDialog for this. To get the suffix from a name filter, I take the first pattern inside the last parentheses. It counts only if it is "*.ext" with no further wildcard, bracket or dot. Otherwise I fall back to the suffix the caller passed. This only applies in save mode and when a fallback suffix was given, so open dialogs and callers without a default are untouched.

Edge cases: a typed name that already has an extension, such as "named.slx" with the M3U type chosen, must keep it. Qt only adds the default suffix to names without one, and a test case should pin that. A filter like "All files (*)" yields nothing, so the fallback applies.

The dialog test has to drive a real non-native dialog, so it sets AA_DontUseNativeDialogs. A timer plays the user's part, because the dialog and any message box run their own event loops. It picks the type by keyboard in fileTypeCombo, types into fileNameEdit and posts Return. Any QMessageBox that appears is recorded and refused. The test starts with party.slx present in the folder. It checks that each chosen path is folder/saved-name and that no question was asked.